When a macro file is loaded into the editor, a line can carry more than its command: text after the quoted field, or an unquoted line with a comma and more after it. Only the command is kept, so the next save silently drops the rest. The loader should report which lines lose something, the same way it already reports skipped lines and lines given the default pause, so the user can be warned before saving.

At present `read` asks `MacroFile::readFields` for a plain list of field strings and numbers the lines by index. That list keeps nothing but the field, so there is no way to tell whether a line held anything extra. `MacroFileReader` hands back each line as a `MacroFileLine`, which carries its number, its trimmed raw text, the decoded field and a fault. I'll loop over `reader.next`: return the macro on `End` and `std::nullopt` on `ReadError`, just as a failed open does. Line numbers then come from `line.number`, not the loop index.

A line counts as cut in two cases. One is when the reader flags `Fault::TextAfterField`. The other is when the text does not start with a quote yet contains a comma, because an unquoted line keeps only what comes before the comma. I put that test in a small helper. I check it only after `decodeLine` succeeds, since a skipped line is already reported and should not appear twice. Cut lines go into a new `cutLines` list on `LoadedMacro`. The pause fallback and the skipped-line handling work as before.

The reader also needs to drop a UTF-8 byte-order mark at the start of the first line. Otherwise the first field could be misread. Tests should load files with trailing text and unquoted comma lines and check `cutLines` against what the editor tells the user.